The out-of-line definitions of DenseHistogram's begin(), end() and DenseIterator::clone() each spell out the long return type std::unique_ptr<typename Histogram<T>::AbstractIterator>. This is hard to read and forces awkward line breaks. I want a shorter, consistently named return type so these signatures stay readable and in step with the class declaration. Behaviour must not change.

Right now begin(), end() and DenseIterator::clone() all return std::unique_ptr<typename Histogram<T>::AbstractIterator>. Each repeats the dependent typename through the base class, and clone() even needs its return type on a separate line. The class already pulls in AbstractIterator with a using-declaration. So I'm adding a public alias, IteratorHandle = std::unique_ptr<AbstractIterator>, next to it, and writing the definitions as typename DenseHistogram<T>::IteratorHandle. That puts each return type on the same line as the function name.

I name the alias through DenseHistogram<T> rather than the base, so the definitions match what the class itself exposes. It is still a dependent name in an out-of-line definition, so it keeps the typename. The bodies stay as they are: make_unique of DenseIterator, skipEmpty() in begin() and clone(), and end() carrying the value of the last bin. The type is identical, so the declarations in the header probably should use the alias too, and that still needs a look. Existing iteration tests, which build, iterate and compare against end(), should pass unchanged.